The tests for several programs working on one archive or one backup folder, for killed commits, and for file-size limits run their "other program" as a forked copy of the test process executing a lambda. A forked copy of a running test binary is not really another program: it inherits the parent's memory and state, and forking a process that may have threads is fragile on its own. Each such case should run in a genuinely separate process that is started fresh and given its inputs explicitly. All the current checks must still hold, and the suite stays Linux-only.

Today `Program` creates two pipes, forks, and in the child waits for a byte on the go pipe, runs a `std::function<std::string()>`, writes the result to the said pipe and calls `_exit`. The parent keeps the write end of go and the read end of said, and `finish` reads until end of file and then calls `waitpid`. `run_program` wraps this for a single run. The bodies are lambdas that capture by reference or by value: the archive path, the scene, the staged folder, the job, and they read the local `kBackups`. That only works because the child is a copy of the parent's memory.

That copy is the weakness. A test meant to show that two programs never both commit, or that the next run cleans up what a killed one left, should not depend on a child that inherits the parent's heap, open state and whatever locks other threads hold at the moment of the fork. I want the test binary started again in a helper mode. It looks up a body by name, gets its inputs as string arguments, and uses only descriptors it was handed on purpose. Other test files are moving the same way with a shared child-program support header, so this file should use the same mechanism instead of keeping its own fork.

Concretely, `Program` takes a helper name and `test::HelperArgs`. Both pipes are created with `pipe2(..., O_CLOEXEC)` so that no stray descriptor leaks into the new program. Only `go[0]` and `said[1]` are passed through the child options. The helper sees them as descriptors 3 and 4, and a small wrapper, `program_body`, reads the go byte from 3, runs the body and writes its text to 4. If the second pipe fails, I close both ends of the first so nothing leaks. After starting, the parent closes its copies of the child's ends exactly as before, and I check `started()` with the reason in the message. `kill` and `finish` go through the child object, and `kill` becomes const and does nothing when there is no child.

The lambdas turn into named helpers at namespace scope: slow-commit, many-backups, first-backup, job and next-run. Anything they captured now has to travel as text. The archive path and the edit index go as two arguments. `kBackups` moves to namespace scope so both the helper and the test see it. A `Scene` becomes five strings through `args_of`, and `scene_of` rebuilds it, including `original_archive_path`. `Job` is sent as its integer value, with the staged folder appended by `job_args`. When `make_scene` runs first-backup, the scene's first backup is still empty, so those two arguments are empty strings. The helper does not use them, but `scene_of` must still accept them, which is why it reads all five positions.

An edge case to watch: if the child fails to start, the parent still writes the go byte and reads until end of file. With the child's ends closed in the parent, the read should end rather than hang, and the failed start is already reported by the expectation. The slow-disk faults must be set inside the helper, because they only affect the process that installs them. That was already true in the forked version, and it is even more important now that nothing is shared.

No new test is needed. The existing ones should keep pinning down the same outcomes: exactly one of the two slow commits reports "ok", all three programs finish their forty backups with every record kept, and after a killed commit, backup or restore, one next run leaves only the archive, `backups` and the index. What matters is that they now pass with each participant being a separately started program.